Signed-in pages now read member data from a cache that is cleared only when the database announces a change. After a member changes their own account, the next request can still show the old data until that announcement arrives. A member's own change should be visible on their very next request.

Today `require_authenticated_user` resolves the member through `signed_in_member` and then calls the next handler, with nothing else in between. With `app.member_cache` set, `signed_in_member` and the account-page cards (passkeys, sign-ins, second factors, recent activity) read through the cache. A kept entry goes away when a database notification reaches the cache, or when a handler forgets the account. That notification can lag, so a member who posts a change and is redirected back can see stale data.

My plan is to handle it once in the wrapper rather than in each mutating handler. For any method other than GET or HEAD, I forget the member's cache entry before running the handler, so its own reads are fresh. I forget it again afterwards, using a small RAII guard so the entry is dropped even if the handler throws or the coroutine is torn down. GET and HEAD skip this, as does a null cache. GETs that do change the account, such as first recovery codes, and admin actions on another member need their own forget calls, and those go in their handlers. Tests should show that a POST's change appears on the next GET without any notification, and that a failing handler still clears the entry.